When a reader is left while some page requests are still in flight, and the chapter is then opened again and fully downloaded, the old reader's late answers can lower the chapter's offline record. A page written by the left reader's batch sets the downloaded-page count to that batch's own smaller tally, so a complete chapter can afterwards look partly downloaded. The record should follow what is really on disk. A late write from a stale batch must never reduce a count that another batch or the download engine has already raised.

Today countPageOnDisk bumps the batch's onDisk tally. If that tally is still below the record's pageNum, it unconditionally calls setDownloadedPageCount(batch.onDisk). It is called both when feedPageBatch finds a page file already on disk and when a page is written, through pageProcessed or, once the reader is gone, the dispatchMain fallback in writeReceivedPage. A batch belongs to one reader only, so its tally knows nothing about a second batch of the same chapter opened later, nor about the download engine. A stale batch holding, say, pages-2 that then writes one page sets the record to pages-1 even when every page is already there.

The two kinds of call mean different things, so countPageOnDisk gets a parameter saying which one applies. When a batch walks the pages and finds files, its count is a fresh look at the disk and may set the record either way. A write only ever adds a file, so it may raise the record but never lower it. It sets the count only when batch.onDisk exceeds downloadedPageCount(). I considered always taking the max, but then a found-on-disk recount could never correct a stale high value. I also considered dropping writes from left readers entirely, but the existing behaviour of counting a late page without the reader is wanted. The pageNum clamp path beyond the early return is left unchanged.

The header needs the new enum next to ReaderPageBatch and the updated static declaration. A test should leave a reader with two held requests, one to be written late and one failing. It should reopen the chapter until the record is complete, then release the held answers and drain the page writers. The count must stay at pages, failedCount must stay 0, and both files must still exist.